In a single-file archive, the central directory check for overlapping items can be escaped. An entry is measured only against entries that name the same volume, yet every entry is read at its offset in the one file. So many entries can point at one record, each naming a different volume, and each of them reads that record whole. Entries whose offset holds no local header, or holds another entry's header, are also trusted as if they owned those bytes. Such entries should claim no data, and shared records should count as overlaps.

Today `TZADirManager::MarkOverlappingItems` builds an extent for every entry: its local header offset, its disk number, and the least its record can span, which is the fixed local header size plus the compressed size. It sorts the extents by volume and then start, and marks an entry `Overlaps` when it starts before the reach of earlier items on the same volume or runs past the next start or the directory offset. The volume grouping is right for a volume set. In a single file, though, the disk number is just a field the entry claims. If twenty entries sit on one record and each names its own volume, each one lands alone in its group. None of them is flagged, and each gets the whole record as its limit.

The cleanest fix keeps the algorithm and changes what it groups by. I am moving the body into a free function, `ZAMarkOverlappingItems`, that takes the array, a subset of indices, the directory start and a `byVolume` switch. When the switch is off, every extent gets volume 0, so in a single file every entry is measured against all the others. The member function decides `singleFile` from `VolumeLayer().MultiVolume()` as before, keeps the same `dirStart` rule, and passes `!singleFile`. Taking a span of indices, rather than looping over `CDir`, also lets the member leave some entries out. Because the extents now build by `push_back`, the "already ordered" check compares against `extents.back()`.

The entries it leaves out carry a new `NoLocalHeader` state. Their offset holds no header of their own, so they should claim no bytes. Left in, they would wrongly shorten a neighbour's `DataLimit`. Instead they get `Overlaps` set and a `DataLimit` at their own offset, which means they are never read as whole.

Setting that state takes a read, so it goes in a separate pass: a free `ZAConfirmLocalHeaders` plus a member `ConfirmLocalHeaders`. The member runs at most once per directory load (guarded by a flag), and only on a single file with an open stream. The free function sorts entries by offset and reads one header per distinct offset. An offset at or past the stream size, a short read, or a wrong signature marks every entry there. When several entries share an offset, the one whose stored name equals the header's name owns it and the others are marked. If the header names none of them, none is preferred and all are kept. I read the name only when some entry's stored name has the same length. That way no more is read than the directory itself holds. The stream position is saved and restored. The function returns true only when it marked something new, and only then does the member rerun `MarkOverlappingItems`.

Elsewhere, the rebuild from local headers needs to set sizes without breaking an entry's zip64 form. `SetCompressedSize` and `SetUncompressedSize` share one helper: a field already at the sentinel, or a size that does not fit 32 bits, takes the zip64 value and sets `bHugeFile`. Callers of the confirmation step, and the header comment on `MarkOverlappingItems`, also still need a look.

Tests should cover several things:
- In a single file, entries on one offset that name different disks all come out overlapping. In a volume set, the same layout compares per volume as before.
- An offset past the end or without a signature yields `NoLocalHeader`, `Overlaps` and a `DataLimit` equal to the offset.
- Of two entries sharing a header, only the one it names keeps it. When it names neither, both stay unmarked.
- A second `ConfirmLocalHeaders` call returns false, and the stream position is unchanged afterwards.
- The size setters switch to zip64 at the 32-bit sentinel.